The slag and fly-ash amount window recomputes as the user types, but it reports failures badly. A failed amount shows "0", and the total then quietly equals the other amount alone. A slag combustible share above 100 % gives a negative slag. An amount too large for the kilograms leaves the old figure in its box. An exact amount such as 32370 is cut down to 32369. The window should never show a number it could not compute. A failed result should be empty and explain why, and so should the total. No message box should pop up while typing.

Today a failed computation of one amount writes "0" into its box. The total then adds that zero, so it looks like a valid sum of the other amount alone. A zero divisor, unparsable text such as "abc" in Text4, or an empty Text1 all end in zeros that read as real results. Out-of-range entries are not checked: Text11 at 117.5 gives a slag of -342858 and a total of -323572. When the kilograms overflow, as with Text1 at 1.7e308, the statement fails and the box keeps its earlier value, so a stale number stays on screen. Separately, 300 × 13 % × 83 % / 100 is 32.37 t, but as a double times 1000 it comes to 32369.999…, and a bare truncation shows 32369.

I want every amount computed only from the entries as they stand. If a step fails, the result box is cleared and its tooltip says "无法计算，请检查：" followed by the reason, such as "出现除数为零" for a zero divisor or the named field with "须在0～100之间" for Ciz out of range. The total depends on both amounts, so it must be cleared whenever either one fails; it is never a partial sum. Because this window is live, a message box on every keystroke would be unbearable, so the reason goes only into the tip. This matches how the other live tools are moving. Once the entries are valid again, the tooltip and the placeholder must be cleared so nothing stale remains. Range checks belong with validation: a percentage outside 0 to 100 is refused, not computed into a negative mass.

For the cut, I round the kilograms to the nearest integer rather than truncating. The earlier truncation went wrong only because of binary noise, and rounding keeps exact decimal amounts whole. E-notation for huge values, such as 7.27272727272727E+15, must stay as it is. An overflow now counts as a failure and clears all three boxes, and the next valid entry, Text1 at 300, must compute afresh to 30000, 3818 and 33818.

The tests should pin down several things. With Text11 at 100, the first amount and the total are empty, the other amount stays at 19285, and the Text6 tip names the zero divisor. With Text11 at 117.5, all three are empty and the Text13 tip has the exact Ciz message. Bad text or an empty Text1 gives all empties, and restoring the entries returns the default results with the placeholder cleared. The overflow case gives all empties, 13 % and 17 % with Text11 at 0 gives 32370, and a recorder confirms that no message box appeared.